When a backup is put back or rolled back, the project file is replaced or removed without checking that it is still what the backup step last read or wrote there. If an editor saves it in the meantime, someone creates or deletes it, a link takes its place, or it gains a second name, that work is silently overwritten. Each replacement, copy and removal of a project file should first confirm that the target is unchanged, doing so as close to the write as the file system allows. If it has changed, the file should be left alone and the caller told so.

Today the backup file system interface offers `CopyFile`, `RenameReplacing`, `RemoveFile` and `WriteFile`, and none of them knows what the target is supposed to be. The caller decides in one step and writes in another. The put-back code in `BackupCopies` works out where to write and keeps the old file aside, then overwrites or removes the target later. Anything can happen to the target between those two steps. The comparison has to happen inside the file system layer, right before the rename or unlink, and not in the caller.

I considered adding a plain "is it unchanged?" query that callers run before the existing calls. I'm not doing that, because it keeps the gap the whole change is meant to close. Instead I'm adding three operations: `CopyFileIfUnchanged`, `ReplaceIfUnchanged` and `RemoveFileIfUnchanged`. Each takes an `FBackupExpected` describing what the writer last saw and returns `EBackupSwapResult`. The result is `Done`, `Changed` (nothing was written over or removed) or `Failed`. The implementation writes the new content under a temporary name beside the target first. Then it looks at the target with `lstat`, hashes it through one open descriptor with its status taken before and after the read, and renames at once. That keeps the window as small as the file system lets it be.

The expectation has four kinds:
- `Absent`: nothing stands at the path.
- `File`: a regular file with a single name. A hash in `BackupContentHash` form pins its content; an empty hash means nothing was hashed, so any content is accepted as long as it is a single-name file.
- `Link`: replaced as a link, never followed.
- `Other`: something that is not a file, which nothing may replace.

Edge cases fall out of this. A second hard link counts as changed. A link put where a file was counts as changed. A file made where absence was expected counts as changed. `RemoveFileIfUnchanged` never takes `Absent`. `ReplaceIfUnchanged` leaves `Staged` for the caller unless it was renamed. With `bTakeTargetMode`, it copies the target's permissions onto the staged file before the swap. Folders along the target's path are not checked here, because the caller already guards those.

Callers that stage their own file need a name the rest of the code recognises as temporary. So I'm exposing `TemporaryNameBeside`, which returns the same ".qrfy-<16 hex digits>.tmp" pattern that `IsBackupTemporaryName` knows, and the POSIX side can share its random-name helper with `CreateTemporaryBeside`. Other changes follow from this. The real implementation needs the comparison and a copy loop. `BackupCopies` needs the put-back split into keeping and finishing, so the expected state gathered while keeping reaches the overwrite. The failure-injecting test file system needs to forward the new copy and removal under the operation names its hooks already use, and the replacement under a new one.

Tests should pin down each refusal, and each must leave the target byte-for-byte intact with a `Changed` result:
- edited content between keep and put-back
- a link substituted for the file
- an extra hard link
- a file appearing where none was expected

They should also check that an empty hash accepts any single-name file, that target permissions carry over when asked, and that a staged file survives a `Changed` result.